Writing a text file can quietly damage it. A character the chosen encoding cannot hold turns into "?" or U+FFFD without any warning. The file is truncated before the new bytes go in, so a write that fails partway leaves it cut short. The caller gets only false, with no reason. Reading and then rewriting can also lose bytes: a UTF-16 file's odd last byte, or bytes that decoded only with replacements. I want writes to refuse such text and name the encoding, to replace a file completely or not at all, to report why a write failed, and callers to be able to tell beforehand when a write-back would lose bytes.

Today WriteTextFile and WriteTextFileUtf16 open the path, truncate it and write the encoded text in place. Both return false on any failure and never raise. EncodeText passes whatever the encoders produce. EncodeUtf8 uses a QStringEncoder that puts U+FFFD where an unpaired surrogate stands. The code page's Encode puts "?" in place of a character it lacks, and may map it to a look-alike. So data is lost in silence. Because the file is truncated first, a failed write also leaves it emptied or half written. On the reading side, ReadTextFileDetected decodes UTF-16 by whole code units, so a trailing odd byte never reaches Text and probably vanishes on write-back.

Encoding should throw EqvOperationNotPossible naming the encoding and, where it can, the character. That means checking for loss rather than trusting the encoder. For UTF-8 I make the encoder stateless, so a high surrogate at the very end counts as an error and is not held back, and then check hasError. Only on error do I scan for the unpaired unit to name it. For the code page I encode, decode strictly and compare with the text. That round trip also catches a look-alike mapping. Only when it fails do I test one character at a time, keeping surrogate pairs together, to find the one to name. UTF-16 holds every code unit, so WriteTextFileUtf16 never raises, and Utf8Lossy still encodes as Utf8. The throw happens before anything touches the disk.

The write itself goes through ReplaceFileContent. It writes the whole content beside the file and renames it into place, keeping mode and owner and rewriting a symbolic link's target. The present test asserts that another hard link sees the new text. Under a rename that link keeps the old content, as with sed -i, so that test has to be rewritten to expect exactly that. Both writers gain an optional error-string parameter. AppendFileBytes should cut a failed append back off. Callers need a look: the list-paths output preparation should pass and report the error, and its TruncateEnding should return a reason instead of failing silently.

For reading, the content records whether UTF-16 text ended in an odd byte. A helper explains why writing the text back would not give the same bytes, covering that odd byte and replacement decodes, so callers can decline to rewrite. Tests should pin these down. An odd last byte counts as a loss for little- and big-endian UTF-16, including a mark plus one byte whose text is empty. Lossy bytes count as a loss, while whole UTF-16 units and plain UTF-8 do not. Encoding raises rather than replacing, and the hard-link behaviour follows the rename.